When a label fails to print or an A4 sheet fails to display during a print run, the user sees only "Ошибка печати!". Nothing records what actually went wrong, so every print failure looks the same and cannot be diagnosed afterwards. I want each such failure recorded with its underlying cause and a short note of where it happened (a single label, or the A4 sheet). The user-facing message and the way the run stops should stay as they are.

Today PrintRun wraps three spots in catch-all handlers: the label print in printStep, and the showA4Sheet calls in normalEnd and showCollectedSheet. Each handler calls stop with "Ошибка печати!" and throws the exception away. printStep also returns false. Because catch (...) has no object to inspect, the cause is lost by design. The screen's own Print and Priw handlers are changing the same way. I want all print paths to behave alike, so I'll catch const std::exception& here too and pass it to platform::logFailure from platform/Error.h. I'll give it a context tag: "Label" for the per-row step and "A4 sheet" for both sheet displays. That tag lets a log reader tell which path failed. The stop call, the message text and the early returns stay exactly as they are.

The trade-off is that narrowing the handler means anything thrown that does not derive from std::exception no longer gets caught here. It would propagate out of the print run instead. I still need to look at what produceLabel and showA4Sheet and the report layer can throw. I also need to check what the guarded application does with an exception that escapes. Tests should force showA4Sheet and the label step to throw a std::exception. Each case should produce one log entry with the right tag and message, call stop with the same text, and return false from printStep. The constructor initializer list only gets re-wrapped, with no change in behaviour.